When the user presses Cancel, Esc or the close box near the end of a processing run, the "Stop processing?" question stays up after the run has finished underneath it. If the user then answers Yes, the outcome is wrong when the run ended or committed its output at the same moment. The question should close by itself when the run ends, and the finished run's results should always be shown instead of the wizard closing over them.

Right now OnQueryCancel returns true at once when m_bRunning is false. Otherwise it shows the modal question and returns Yes && m_bRunning. That covers a run that ended while the box was up, but only after the user answers, so the question sits there over a finished run. A run that ended before the key press, but whose WMU_DONE or WMU_ERROR is still queued, is still counted as running and gets asked about. And a Yes that arrives while the worker is committing its files closes the sheet after the results are already in place. I want three things. First, deliver the pending RunEvents to the page before asking, so a run that has already ended shows its results. Second, have the WMU_DONE and WMU_ERROR handlers close any message box the framework has up for this window, which needs a new framework call that tracks the open boxes and rejects them, and a rejected box reads as No. Third, on Yes, call StopWorker and then check m_job.completed: if the commit won, flush the events and return false.

Tests should use the real message boxes with the last read held. The run should end by DONE and, in a second variant, by a failing read. The question must close without an answer, and the sheet must stay on the completion page, plus an error box in the failing case. A further test should press Stop after the output parts are already in place.